The source doesn't follow the project's formatting rules consistently. In the shared messages header, one error string sits on a single line past the column limit. Several section dividers are separated by runs of two or three blank lines, and the empty "Desktop program, reports, exchange" section is padded with blank lines too. Other files have the same drift: one-line function bodies and over-long conditions or macro lines. I want the header and its neighbours to look as the formatter would produce them, so later edits don't pick up unrelated whitespace noise. No message text or behaviour should change.

The Textos namespace holds the user-facing messages as inline constexpr const char* constants, grouped under comment banners such as "Patterns", "Engine", "Generator" and "Command-line tool". Most long strings already follow the wrapped style, with the name and equals sign on one line and the literal indented on the next, as ReinicializarSolucion and TablaCortesExcesiva do. ErrorDirHorBarras is the exception: it sits on one line that runs past the column limit. The banners are also separated by stacks of blank lines, and the last banner before the closing brace has empty lines both above and below it. The formatter allows at most one consecutive empty line, so each of these spots would show up as a diff the next time someone runs it.

The fix is to reformat, not to rewrite. I wrap ErrorDirHorBarras the same way as the neighbouring long constants and collapse every run of blank lines to a single one. I keep the string literal exactly as it is, including the accented characters and the existing wording "corte verticales", even though it reads oddly. Fixing the wording would change user-visible text and could break anything that compares messages, so it belongs in a separate change. The empty desktop-program banner stays as a placeholder. It just loses the padding around it.

The same pass touches other files. In the test helper, Cli() gets a multi-line body. EnListaNumeros gets its condition rewrapped. The TRAZAL_EXCEPCION macro has its constructor initializer split onto its own line, with the continuation backslashes kept aligned. The tolerance comparison helpers Igual, MayorIgual and the rest get expanded bodies. None of this changes semantics, so the existing test suite should pass untouched. The useful check is that a formatter run in check mode over these files reports nothing afterwards. If there are tests that match message text, it is also worth confirming they still see ErrorDirHorBarras unchanged.